Several source files no longer match the project's formatter settings, so a formatting check would flag them and real edits get mixed up with layout noise. One of them is the graph view page's list pairing each checkbox with the setting it toggles. Bring that list, and the other files that drifted, back to the formatter's output without changing any behaviour.

TGraphViewPage::CheckBoxSettings returns a vector of pairs, each one a QCheckBox pointer and a pointer to a bool member of Settings. Today the braced initializer packs two pairs per line and aligns them into columns. That looks like hand layout, or the output of an older formatter configuration. It is not what the current formatter produces, which gives each pair its own line here. So the fix is to take the formatter's output as it is rather than hand-tune the columns. Hand alignment breaks as soon as someone adds a checkbox, so it would drift again.

The order and contents of the pairs stay exactly the same: eleven entries, from cbGraphStayOnTop through cbEnableClickThrough, each bound to the same member. The odd name cnEnableAxes stays as it is, because the graph page tests look it up by that object name. The same formatter pass also reflows other files: the graph page tests, a C settings printer, the tray menu conditions in the main form, and the settings tests, where one include also moves. That include move probably needs a look to be sure the header still compiles on its own. No new test is needed. The existing ControlsCarryTheirNames test, which finds each checkbox by name, should keep passing unchanged.